The main window's address and port boxes are checked only inside the Send path. There is no single place that turns what the user typed into a host and port, or says which box is wrong and why. I want that reading done once, in Send's order, so the same messages and box choice hold everywhere and can be tested.

SplitServerAddress already splits an address box's text into host and port, covering "host:port" and "[IPv6]:port", and it sets badPort when the port part is not ASCII digits from 1 to 65535. The caller still has to decide three things: which port wins, which box to point at, and what to say. That logic probably sits in the Send handler today. I want a pure function, ReadServerBoxes, taking both trimmed texts and returning a ServerBoxes with host, port, the port text as it should stand in the port box, a problemBox enum and a message. Then the window only applies the result.

The order matters. An empty host blames the address box first. A bad port inside the address box also blames the address box, using the range message. Before these checks, the port from the address box replaces the port box text. An empty port blames the port box and mentions the default 27960. The text then goes through ConvertPort from LocaleNumber, and a failure there gives the range message on the port box. The Send caller needs reworking to use this. I should check that ConvertPort really enforces 1..65535, since the message claims it. Tests should pin down each branch and its box. They should also check that "host:80" overrides a filled port box, and that portText carries the address-box port.